Some text fields need to accept raw key presses only, with no input-method composition. Examples are fields that capture shortcuts or take plain keystrokes. Today there is no way to keep input methods off on a text field. Even if they are switched off on the underlying QLineEdit, they come back as soon as the field's read-only state or its Password setting changes. I want a keys-only option on the text field that stays in effect through those changes.

Right now TextField::SetReadOnly just forwards to LineEdit()->setReadOnly. The "Password" property branch in ApplyProperty just calls setEchoMode. QLineEdit re-enables Qt::WA_InputMethodEnabled whenever its read-only state or echo mode changes, so disabling the attribute once at setup is not enough. Any later ReadOnly or Password change would quietly turn composition back on. Subclassing QLineEdit or filtering input-method events would be heavier than needed. Instead I keep a keysOnly_ flag on TextField and add a SetKeysOnly setter that stores it. A small ApplyInputMethod helper clears the attribute when the flag is set. I call that helper after every operation that can reset it: SetReadOnly, the Password branch, and SetKeysOnly itself. The Password branch turns from a one-line comma expression into a block so it can call the helper before returning true.

The helper only ever turns the attribute off. When keysOnly_ is false it leaves the widget alone, so switching keys-only off again does not restore input methods until Qt's own logic next sets them. That is probably acceptable, but it is worth deciding on. The header needs the new member, defaulting to false, and the two declarations. Any property plumbing that exposes keys-only to users still needs a look. A test should enable keys-only, toggle ReadOnly and Password both ways, and assert that WA_InputMethodEnabled stays false each time.